Pressing Escape in the main property-sheet window should not close or hide the program. Today the dialog manager turns Escape into a cancel command, and that can end the sheet. Escape should leave the window open and visible. The tray menu's Exit must still close the sheet.

The main window is a property sheet. For Escape, the dialog manager sends WM_COMMAND with IDCANCEL and BN_CLICKED from the Cancel button. A property sheet probably treats that like pressing Cancel and tears itself down, so PSM_GETCURRENTPAGEHWND would then return 0. It may also hide the window, depending on how the close path is handled. For a program that lives in the tray, one stray keypress should not end the session or make the window vanish. The real exit is ID_TRAY_EXIT, and it has to keep working. So the fix is to catch IDCANCEL from the Cancel button in the sheet's command handling and ignore it. I don't want to change the exit path, because the tray command should keep destroying the sheet as before. I still need to check how the sheet's subclass or callback sends WM_COMMAND, and whether the pages also react to PSN_QUERYCANCEL.

The test sends exactly the message the dialog manager produces, including the Cancel control's handle as lParam, and then pumps messages so that any deferred destruction gets a chance to run. It then checks that the sheet still has a current page and that the window is still visible. Last, it sends ID_TRAY_EXIT and expects the current page handle to be 0. That shows the suppression did not also block the legitimate way out.